Group boxes on the forms are built by hand each time: create the box, set its object name, place it in twips, set its tooltip. One form keeps a private helper without tooltip support. Group boxes should be created the same concise way as buttons, labels and lists, with an optional tooltip and an optional caption.

Today the shared widget helpers cover buttons, labels, lists and frames, but not captioned group boxes. So FChoixCase, FPropri and FEmiRecep each repeat three or four lines per group box, and another form has its own file-local addGroup that takes no tooltip. I want one shared helper next to addButton and addLabel. It builds the QGroupBox with its caption, sets the object name, places it through placeTw, and sets the tooltip only when one is given. The declaration in the header gives the tip an empty default. That lets FrameTexteLine, which has no caption, pass an empty QString and leave the tooltip off, and it leaves its old call compatible.

The local helper has to go, or it clashes with the shared one. Its callers keep the same argument order, so they should need no edits. The header needs a forward declaration of QGroupBox. This file needs the include. A test should pin down that object names are preserved, including the odd ones such as "OptionEmission" on FrameEmission, since lookups may rely on them. It should also check twips geometry and captions, and that an empty tip leaves no tooltip.